A few source files don't match the project's formatting style. Long lines run past the column limit, and chained QString::arg calls are wrapped unevenly. The code should be reflowed to the house style so it reads consistently and formatter checks pass. Behaviour must not change.

In `figures`, the return statement builds "median %1 us, p90 %2 us, max %3 us" by chaining three `.arg` calls onto one line. The last call's argument, `double(ns.back()) / 1000.0`, spills awkwardly onto a continuation line. The same kind of drift shows up elsewhere. Argument-chained error messages exceed the column limit in the ctl argument parsing and the history commands. Nested ternaries sit on one line. Test data rows wrap at arbitrary points. These appear to be what the formatter would now produce differently, so I'm reflowing by hand to match it rather than rewording any strings.

For `figures` I put each `.arg` on its own line under the `QStringLiteral`, so each of the three values reads clearly. The format arguments `0, 'f', 1` and the `at` lambda stay untouched. The percentile math, including the index `share * (size - 1)`, is unchanged, and the function still assumes a non-empty vector. In `checkHistory` in the server commands, the inverted condition with an early return must keep the same truth table: it still appends to `refused` only when a value was asked for and the service's value differs. No new test is needed. The existing tests should still pass, and running the formatter afterward should report no further changes.